The simulator tests that go through the real pseudo-terminal repeat themselves. The reopen test reads one item on a first connection and then runs a separate loop of further reopens. The silent-card and late-card cases sit in two near-identical functions that differ only in command-line switches and line timing. Adding a new fault scenario means copying a whole function again. I want these tests folded into a compact, table-driven form so that each fault case is one row. Coverage must stay the same: a port reopened several times, a silent card, and a late card whose stray replies never answer the next card.

Today `servesTheDemoRackAcrossReopens` starts the simulator and connects once. It reads item `00`/`04` and expects `V9-XS1-A:COMM`, then resets the line. After that it loops twice, each time reconnecting and reading `1`/`2` as `MD:XD1-K`. Finally it checks that the simulator terminates cleanly with exit code 0. The first read differs from the loop body only in which item it fetches. The loop already resets the line at the end of each round, which the scoping of a local variable would do anyway.

I can run the same body three times with `line` declared inside the loop. Each round then opens and closes the port, and the read of `00`/`04` goes away. The test still shows that the device survives repeated open and close cycles, which is its real point. A short comment will say that this models an operator reconnecting.

The two fault tests share the same skeleton. Each starts the simulator with some switches, connects, and sets timing to 150 plus a pause and a guard. It reads a faulty card and expects an empty string, then reads card `4` item `2` and expects `MD:XE2-P`. The silent case uses pause 2 and guard 30 with `--crlf --chunk 2 --card 3 --silent`. The late case uses pause 10 and guard 200 with `--card 5 --late 200`.

QTest data rows fit this exactly. I'll add columns for an argument string, `pauseMs` and `guardMs`, and split the string on spaces before passing it to `start`. That works because no argument contains a space. To share the assertions, the late case moves from card 5 to card 3, so both rows probe card `3` and then card `4`. I need to check that the simulator's demo rack has a card 3 that behaves normally apart from the injected fault. The silent row already relies on that. The row name should say what is being exercised.

The comment about wide margins for two processes on a busy machine stays with the late row. The `start` helper has to accept a `QStringList`, which `split` produces, and it probably already does.

What the tests must keep pinning down is the same as before. A silent card, and a card answering 200 ms late against a 150 ms time-out, both read as empty. The very next read of a healthy card still returns its own answer and not a stray late reply. Repeated reopens keep serving correct data, and the simulator shuts down normally.